Today the only way to see what a pass will do to the selected files or folders is to run it and undo afterwards. I want a preview, reachable from the lists' context menu and with Ctrl+P. It should show each entry's new name, or say why the entry would be kept or why the new name would be refused, with a summary count. Nothing gets renamed. Users can then check a pass safely before they commit to it.

This header holds the form's user-facing text. Action distinguishes only kPass and kUndo, and ProgressText picks "Putting back " for undo and "Renaming " otherwise. A dry run of the pass needs its own verb in the progress window, so I'm adding kPreview and having ProgressText say "Previewing ". The progress code then has to take the action in its pass constructor. It should offer Cancel for anything but undo, which means checking != kUndo rather than == kPass. The preview itself needs text: the command label, the window title, and the two column heads. I'll make those constexpr strings so both the Qt and Win32 fronts share them. For a kept entry the preview says "kept: " and the reason. The reasons currently live inside KeptLine's sentence, so I'll pull them out into a shared KeptWhy and add the device-name reason there too. A refused target shows quoted, with the system's reason, which is why this header needs <system_error>. The heading counts the files or folders and how many would be renamed, kept or refused, and it states plainly that nothing has been renamed.

Tests should pin several things. The exact heading wording, both singular and plural. ProgressText for kPreview. The kept and refused strings for each reason, including a refused target whose error is empty. They should also check that KeptLine's wording is unchanged after the split.